The dictionary code still allocates memory with plain malloc/free and new/delete. The rest of the platform layer goes through the shared platform heap. Because of this split, tests that inject failures into the platform can make file opens and reads fail, but they cannot make an allocation fail in the dictionary reader or in the handles built on it. The out-of-memory paths therefore go untested: opening a dictionary, reading records and contents, and looking up words. Every allocation and release in this code should go through the platform heap, so that a failed allocation can be injected like any other failure.

Right now the dictionary file has two kinds of allocation. openDictionaryFile builds its Dictionary with new (std::nothrow) and release frees it with delete. Everything else uses raw malloc and free. That includes the path buffer in openDictionary, the word and contents arrays in readRecord and readContents, the temporary table in readContents, and the lookup buffer in findWord. freeRecord frees the word and contents with free. None of these go through the heap functions that tovix already exposes on top of gPlatform->allocate and gPlatform->release. So a test that swaps in a platform which refuses allocations has no effect here, and the null checks after each allocation never run under test.

The plain part of the fix is to route every malloc and free in this file to heapAlloc and heapFree. I reach them through the os namespace, as I do for files. Each module's platform header gets using-declarations that pull the tovix heap functions into os. That keeps call sites written as os::something and in line with os::openRead and os::closeFile. The same swap has to happen in every other file that allocates: the resident loader, the word scanner and the spell entry points, the handle templates, and the memo handles in the other module. If any of these is left on malloc, a buffer could be allocated on one heap and freed on the other. That matters most for pairs like readRecord and freeRecord, or copyOf and destroy.

The objects need more care. Dictionary, Resident and the handle types are built with new, which never reaches gPlatform. I could call heapAllocZeroed and cast the result. But that skips construction, and Dictionary holds an atomic refs counter, so I don't want raw memory pretending to be an object. Instead I add two small templates beside heapFree. heapNew<T> allocates sizeof(T) through heapAlloc and placement-news a value-initialized T, or returns null. heapDelete<T> ignores null, runs the destructor, and frees through heapFree. Value-initialization keeps what new (std::nothrow) Dictionary gave for anything with a default member initializer, and it zeroes the rest. Placement new needs the <new> header, so I include it in that header.

Pairing matters now that the heap is pluggable. Anything made with heapNew must leave through heapDelete, never through heapFree. heapFree would skip the destructor, and a plain delete would hand the block to the wrong heap. In release, the Dictionary goes through heapDelete only after the file is closed and the resident is released. freeHandle also moves to heapDelete. destroy in the resident loader frees its buffers with heapFree and the Resident itself with heapDelete. Null stays harmless everywhere. heapFree already checks for it, which covers findWord and readContents, where table is often null, and freeRecord on a partly filled record.

I keep the failure paths as they are, because they already do the right thing. If heapNew returns null in openDictionaryFile, the code closes the file and releases the resident. If the contents allocation fails in readContents, it returns false, and the table has already been freed. In readRecord, a failed word allocation leads to freeRecord.

For tests, I want a platform that fails the n-th allocation, and I step n through opening a dictionary, reading a record and finding a word. At each step the call should fail cleanly: openDictionary returns null, readRecord and findWord return false, and the handle openers return 0. The test platform should also count its allocations and releases and check that they balance at the end. Any block still going through malloc or free would break that balance, or would never fail, so the same test also shows that no call site was missed.